When the debug adapter runs in socket mode and cannot listen on its host and port, it exits with -1, and the reason goes only to the log. Users get no message. The process should print a line on standard error that names the address and the system's reason, the way a rejected command line does.

Today SocketServer::Start returns false with only "SocketServer start failed!" logged. StreamChannelServer::Start turns every step into a bool: InitServerHandle, Bind and uv_listen. So the libuv status that explains the failure, such as an address already in use, is lost. I'll have each step return its libuv status. The socket server keeps the status of the step that failed, or 0. SocketServer then builds a message of the form "Cannot listen on host:port: reason." using uv_strerror. RunSocketMode prints it to standard error.

To read that status, SocketServer needs channelServer typed as ChannelSocketServer, not ChannelServer, so the header includes it. The thread can also fail before the server records anything. A status of 0 then means "the server did not start in time." The status is set on the server's thread and read from another, so it should be atomic. libuv probably reports an in-use port at listen, not at bind, so a test should occupy a port and check that the stderr line and exit code appear.